Some of the code puts a space between a control keyword and its opening parenthesis, as in "if (", "while (" and "for (". The rest of the project writes "if(". The style should be the same everywhere, so that diffs stay free of whitespace noise and the formatter's output matches what is committed.

This test support header writes `if (std::strstr(...))` inside the `dl_iterate_phdr` callback of `keepGLDriversLoaded`, `if (result != Graphics::Window::DONE)` after attaching the window, and `while (glGetError() != GL_NO_ERROR)` in the per-test setup. These spaces disagree with the keyword style used elsewhere. The same drift turns up in the benchmark, scene and viewer sources that change alongside this one. I could leave this header alone and fix only the files a reviewer happened to notice, but then the mismatch would keep coming back. The cleaner route is to apply the formatter's rule in one pass across every affected file.

Only whitespace changes. The `_dri.so`/`libgallium` matching, the `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` flags, the deletion of the window on failure and the empty loop that drains GL errors all stay exactly as they are. No behaviour changes, so no new test is needed. I should still build and run the existing GL tests to confirm nothing broke, and run a format check over the rest of the project for any remaining "if (" forms.